In the Qt interface, the selection-menu windows and the edit window cannot be opened. Nothing makes them available to the interaction layer at startup, so any program step that asks for a selection menu or an edit form gets no window. They should appear like the dialogue and print windows already do.

At startup, main installs the program, builds a QtInteraction, and calls registerDialogueWindows on it. It then picks batch or Qt as program.ui and calls registerPrintWindows. Every window family the Qt front end can show is probably wired in this way: one register call per family, made against qtUi. The selection-menu forms (behind dialogue/frmbeprogein.h) and the edit form (behind frame/frmedit.h) have no such call, so QtInteraction probably has no factory for them when the program asks. I include those two headers and call their register functions right after registerDialogueWindows, which keeps the existing pattern and avoids special-casing them elsewhere.

I register them on qtUi no matter whether batch mode is chosen, as the other families are. That should be harmless, because batchUi is left alone. I still need to confirm that both headers declare the register functions with a QtInteraction& parameter. A test should check that after startup in Qt mode, asking for a selection menu or an edit window opens the right window instead of failing.